objconv has no --help or --version, and it does not reject unknown options in a consistent way. Every command-line tool should print its usage to standard output with status 0 for --help, print its name and version for --version, and refuse unknown options with a one-line error and status 2. It should do all this before it touches any file, so that scripts and tests can rely on the same behaviour from each tool.

Right now objconv's main goes straight into its own argument loop. It tracks form_choice and collects up to two paths. Nothing answers --help or --version, and I still need to check how the loop treats an unknown dash option. The other tools are moving to the shared answer_tool_options helper, which takes the tool name, a usage text and an optional list of accepted options. It returns -1 when the run should go on, and otherwise the exit status. I'll call it first in objconv too, rather than growing the hand-written loop. That keeps --help, --version and unknown-option handling identical across tools.

The accepted list has to contain --ascii, --binary, --compress and --no-compress, ending in nullptr. Without them the helper would reject objconv's real flags. The existing parsing loop still handles those flags afterwards. The usage text should start with "usage: objconv" and state the exit statuses: 0 for written, 1 for read or write failure, 2 for a usage error. The conventions test runs each program with DISPLAY unset. For objconv it should check that --help gives status 0, the usage on standard output and an empty standard error. It should check that --version prints exactly "objconv" plus the version. It should check that --no-such-option gives status 2 and one line on standard error naming the option. objconv probably also needs to be added to the test's PROGRAM_PATHS list.